Every report currently carries its own title and run settings in its declaration: whether it asks for dates, whether it is a document, envelope or landscape. Families repeat the name and title in each report's kind. Each report also keeps its own layout and closing-totals band and hand-writes the same layout accessor and the same "print the totals at the end" step. Titles and settings are scattered and can drift from the list of reports. I want each report to give only its name, with its title and run settings coming from the one list of reports. The boilerplate should go too.

Today `ReportProcedure` is built from a `ReportDeclaration` holding the name, the title and four flags: `dates`, `document`, `envelope` and `landscape`. Every report fills this in itself. In the stock-item and sold-consolidation families, the `Kind` struct also carries `name` and `title`, and the family constructor forwards them, for example `ReportProcedure({kind.name, kind.title, true})`. That means the title and the flags live beside each report's code rather than in the list of reports. Nothing forces them to agree with that list.

I will make the name the one thing a report supplies. The base gets a constructor taking the name, such as "PRN:VENDORNAME", which looks up the catalogue row. The class keeps that row as a `CatalogueEntry`, and `declaration()` becomes `entry()`. A second constructor takes a `CatalogueEntry` directly, for a report the catalogue does not list. That keeps one-off procedures working without inventing rows for them.

I considered keeping `Kind::name` and `Kind::title` and only moving the flags out. That still leaves two sources for the title. Instead the family constructors take the name as their own argument, and `Kind` keeps only what is genuinely per-report behaviour.

The layout and closing band are the second piece of duplication. Most reports hold a `layout_` and a totals `Band`, override `ReportLayout()` to return the layout, and override `Finishing` to print the band. I will move `layout_` and `closing_` into the protected part of the base. `ReportLayout()` then defaults to returning `layout_` instead of being pure. `Finishing` defaults to printing `closing_` only when it is not empty, so a report without totals prints nothing extra. A report that picks its layout at run time, such as a label stock, still overrides `ReportLayout`. `SoldConsolidation`, which holds lines back through `Pending`, keeps its own `Finishing`. `StockItemListing` gets a small `closeWith` to set the band from its kind's layout function.

Families also wrote their classes by hand or with their own little class macro, like `TQ_SOLD_REPORT`. I will replace these with one `TQ_REPORT_OF(FAMILY, NAME)` in this header. It declares the class and its constructor, and derives a `static constexpr Name` as "PRN:" followed by the class name. That way the name cannot be misspelt against the class. Reports that add overrides stay hand-written but declare the same `Name`. `prepare` will also take the `ReportOutput` it is heading for. That is probably where the entry's envelope and landscape flags meet the output, and I need to check it in the source file.

Beyond this header, every report constructor changes to pass a name. Family constructors drop their layout overrides, and the catalogue must hold a row for every named report with the titles and flags the old declarations had. Still to check: what the name lookup does with a name missing from the catalogue, and any caller of `declaration()`. Tests should pin down four things. Every `Name` resolves to a catalogue row, and the title and flags match what each report declared before. `Finishing` with an empty `closing_` prints nothing, while a filled one prints once. A report built from an explicit entry runs without a catalogue row.